When a run works through a deep folder tree, every open folder keeps every folder above it open as well. The number of open handles grows with depth, and deep trees can run out of them. Separately, an absolute symbolic link counts as inside the chosen folder only when it spells the folder's fully resolved path. If the user reached the folder through a linked path, links written with that same path are wrongly treated as outside. Handle use should stay small whatever the depth, and links should be accepted by either path.

Today each `Folder` holds a `shared_ptr` to its parent along with its name in that parent. Keeping a folder therefore keeps its whole ancestry open. `resolve` also keeps a `stack` of `FolderPtr`s, one per level walked, so it ends up with the same chain of open handles. `stillBeneath` relies on those parent handles: it calls `fstatat` on each folder's name in its parent and compares device and inode. It is convenient, but handle count is tied to depth, and a deep tree can exhaust the limit on its own.

I want to keep what the walk saw instead of keeping the folders open. Each step records the name plus the device and inode found there. A `Folder` carries the vector of steps from the chosen folder down to itself, with an empty chain for the chosen folder. A new `reopen` walks that chain from the root handle with `openSubfolder`. It fails if any step no longer matches its recorded device and inode. `stillBeneath` now takes the root. It reopens down to the parent, then `fstatat`s the last name there and compares identity. An empty chain just compares the folder with the root. This holds at most two extra handles at a time.

The obvious alternative is to keep the parent pointers and close handles lazily. That reintroduces the depth problem whenever a deep folder is kept. Another is to rebuild a full path string and open it in one call, but that would let links on the path be followed without the per-name check the walk exists for. Walking again from the root costs time in proportion to depth, and I accept that for a fixed handle count.

Inside `resolve`, `here` replaces the stack. A ".." with an empty chain is still Outside, as before. Otherwise I reopen the chain minus its last step. If that fails, the result carries the reason "a folder on its path changed while it was read" rather than continuing from a folder whose place is uncertain. An absolute link that passes now resets `here` to `root`. A relative link is walked from the folder that holds it, as now. At most three handles besides the root are live during the walk.

For absolute links, `beneathRoot` takes a list of root paths and accepts the first one that is a name-by-name prefix of the link text. The new `logicalPath` produces the user's spelling as an absolute path without resolving links. For a relative path it uses `$PWD`, but only when `$PWD` is absolute and still matches "." by device and inode. Otherwise it falls back to `getcwd`, doubling the buffer on `ERANGE`, and returns the path unchanged if that fails for another reason. It then cancels ".." against the preceding name and yields "/" when nothing is left. Empty names and "." are probably dropped by `split`; I should confirm that. The callers of `resolve` and `stillBeneath` still need a look. They must pass the root, and a vector holding the logical path and the resolved path, and the header gains `<vector>`.

Tests should pin down several things. A walk many levels deep keeps only a small number of descriptors open. Renaming or replacing a folder partway along the chain makes `stillBeneath` false, and makes a later ".." fail with the stated reason. ".." at the root is still Outside. An absolute link spelled through a symlinked user path resolves inside, while one outside both paths stays Outside. For `logicalPath`, cover a stale `$PWD`, a relative path with "..", and ".." beyond the top giving "/".